When a conversion writes several parts and the user declines to overwrite an existing file for the next part, nothing more gets written. The conversion does not end there, though, and the presenter does not treat it as a user-ended pass. Declining should stop the conversion cleanly at that point and keep the earlier finished parts.

Today NextOutputPart asks before overwriting an existing part file. If the user says no, it resumes the engine with nullptr and returns -1. RecordingSession has no way to tell the presenter about this. The only hook it has is failure_listener_, which means the output failed, so the conversion keeps going with no destination. I could reuse the failure listener, but that would set ended_by_failure_ and report an error when the user simply chose to stop. Instead I give the session a separate part_declined_listener_ with its own setter, stored beside failure_listener_. Like that listener, it is set before anything records. It is called from the capture thread, so it must not block. The presenter's callback only sets an atomic part_declined_ flag and posts kWmStopRecording.

StopRecording then ORs that flag into by_user, so the pass counts as ended early, the same as Pause/Stop. StartRecording clears the flag. The flag is atomic because the capture thread writes it and the UI thread reads it. A test should decline the overwrite for a second part and check three things: the first part stays intact, the conversion stops, and the stop counts as user-initiated, not as a failure.